When the engine's move attempt throws during its turn, the game is left without its result being rechecked and analysis is never resumed, so play can stall. Separately, an exception during the pre-move result check is only logged and the user never sees it. Both failures should be handled visibly and recoverably.

In RunEngineTurn, a failure inside the CheckResult call before the move is written to the log and nothing more, so the user gets no hint that the result check failed. Later, if PlayMove throws, the catch block logs the error, queues the "!!! Exception in PlayMove!!!" message and returns early. That return skips ApplyCheck and also skips AnalysisEngine->SetBreakAnalysis(false). As a result the break-analysis flag probably stays set and the game state never gets its after-move check. I will drop the early return so the tail always runs. In the exception case played should still be false, so ApplyCheck receives the unchanged generation, which I think is right because nothing was played.

I'll fold the if/else into one ternary and add a comment that a successful move moves the generation forward. For the check failure, I'll queue an error message next to the existing log line. I still need to confirm that played is initialised to false before the try, so a throw partway through cannot look like success. A test should make PlayMove throw and then assert that ApplyCheck runs with the original generation and that analysis is un-paused.